When a screen changes or an object with an Audio component is destroyed, some of its sounds keep playing. One case is the play field's music restarted by the credits' return while the field is paused behind the pause menu. Those sounds outlive their object. Sounds that do stop are cut instantly, and a music cut in one sample clicks audibly.

Every sound on a destroyed or reset object's emitter should stop, including ones the component never tracked. Each should fade out briefly instead of cutting, while still ending as promptly as a cut does to the ear.

Today the Audio destructor stops only the ids in playingIds, up to min(playingCount, kPlayingIdCapacity), with a 0 ms transition. That list is refreshed only in Update, so it misses four kinds of play. Objects that are not updated never refresh. Code outside the component, such as PostEventOn or the credits' return restarting the game music, posts on the emitter without the list knowing. Anything posted after the last refresh is missed too. Past the capacity of 50, the extra ids are simply dropped. Unregistering the game object does not stop its plays, so those sounds keep going with no owner. StopSoundsOf goes another way and calls StopAll on the emitter, which is also an immediate cut.

The ground truth is the engine's own list, GetPlayingIDsFromGameObject, and it lists a play from the moment it is posted. So I'll add a StopEveryPlay that first asks with a null buffer to get the count, then allocates a vector of that size and reads the ids. Only the main thread posts, so the count cannot grow in between. If a play ends meanwhile, the answer only gets shorter, so I loop up to the smaller of the returned count and the vector size. Each id gets StopPlayingID with a linear fade of kStopFadeMs = 50. That spans more than two 21 ms engine frames, so the wave has no step, yet it is far shorter than the battle's 250 ms musical fades. I'll use StopPlayingID rather than StopAll because StopAll takes no fade. Both the destructor and StopSoundsOf will route through StopEveryPlay, and the header comments change to match.

The tests need updating. The destroyed-component test now expects the fade duration. The sixty-id test expects 60 stops, not 50. A new test posts once from outside and once after the last refresh, then checks that all three plays stop. The backdrop and menu tests check stops on the emitter carrying kStopFadeMs instead of a StopAll call.